When I pick a multi from the multi menu in the top bar, the instrument doesn't change. The menu shows the new selection, but no program change goes out and the multi's name, settings and sounds are never fetched. Stepping to the next multi with the arrow already works: it sends the program change and pulls in the whole multi. Choosing a multi from the menu should do the same thing as stepping to it. It should also respect the part lock, the librarian, and the "receive program change" setting the way a part's program change does.

Right now runInstrumentSideEffect reacts to part bank and patch parameters by calling switchPartProgram. It also handles kGlobalFX2Link. It does nothing for kMultiPatch, so when the menu changes that parameter in multi mode, the host-side value updates and nothing else happens. The only path that actually talks to the instrument for a multi is inside runProgramStep. There, an off-thread lambda sends the bank change, turns off librarian requests, marks a dump as expected, and starts a request job. The job code is 5 for a multi, which asks for name, settings and sounds like GET MULTI does. It is 6 for a part, which also sends part data back to the hardware.

I don't want to copy that lambda, so I'll move it into a helper, sendShownProgram(part, multi), and have runProgramStep call it. The menu then gets a small handler, switchMultiProgram, in the same spirit as switchPartProgram. It returns early if there is no midiMessageManager or if the current part's kPartLock is on. With librarian control it hands the program to sendPatchToDeviceFromLibrarian for the active pane. If kGlobalRxProgramChange is off it shows "Program Change Disabled." Otherwise it sends the shown program as a multi. I considered reusing switchPartProgram, since it already builds a 0xC0 message. But it only sends the bare program change. It doesn't request the multi dump, so the name and parts shown would go stale. Sharing the step's path keeps the two routes identical.

The kMultiPatch branch only fires when multiMode is set. Outside multi mode it falls through unchanged. The lock check uses currentPart, so a locked current part blocks the switch, which matches the part path. The program comes from GetParam(kMultiPatch)->Int(). Inside the helper, if BankChangeMessage fails or browse.progBankControl is off, it still bails out early, just as the step did.

The test should extend the multi-step case in PartFlowTest. It picks entry 7 from the "bankAndProgramMulti" menu and waits for every message to arrive. Then it checks that the received stream matches what the step sends, with the program change now 0xC0 0x07. It also checks that kMultiName reads back as the requested multi's name, which shows the dump was requested and applied.